The concurrency and crash-safety tests wait on fixed sleeps and poll limits. When a machine is slow they fail, and otherwise they burn time. The crash test also cannot be sure where the close is when it kills the tool. Both suites need one shared, deterministic way to hold a transaction open and then wait until the command blocks on it.

Right now ConcurrentOperatorsTest has its own holdTransaction, which opens a Connection as the account set and begins a transaction. It also has untilOneWaits, which polls pg_stat_activity for a session of current_user with wait_event_type 'Lock'. It tries up to 600 times, sleeping 50 ms between tries, and fails otherwise. CrashSafetyTest instead waits until closedPeriods reaches 2 and polls waitpid every 20 ms. That loop races the close and never knows whether the close is really stalled. I am moving both helpers into AmassetCli, so both suites can share them, and holdTransaction can read serverName_ and set_ directly.

untilOneWaits should not guess at a timeout. It takes a running() predicate and loops while that holds. It returns true as soon as some session waits on a lock, and false if the command ends first. Each caller then asserts with its own message. One caller checks a future's status, the other checks waitpid with WNOHANG. Because the loop stops once the command has ended, the test cannot hang on a command that finished without ever blocking. It still spins with no sleep, which I accept since each scalar query is a round trip to the server anyway. The header needs forward declarations and the includes for <functional> and <memory>. Tests should check that the close is blocked at March with exactly two periods closed.